Reading a dictionary file loads all of it before any NUL byte is checked. A large binary or other wrong file therefore gets read in full even though the first NUL byte already refuses it. Reading should stop at that byte, except for text that is legitimately UTF-16.

Today read_whole_file reserves the size of a regular file and reads it to the end, and only afterwards does find_nul_byte refuse the text at its first NUL. Stopping early is correct for every text except UTF-16, where each ASCII character carries a zero byte. So the reader needs to decide up front, from the first bytes and the encoding choice, whether NULs are allowed. I'm adding may_hold_nul_bytes next to decide_encoding. A UTF-16 byte order mark means yes and a UTF-8 mark means no. With no mark, an explicit utf_16le or utf_16be choice means yes. For a guess, the answer is yes only if find_utf_16_pattern sees something other than none. This has to agree with what decide_encoding later concludes; otherwise a real UTF-16 file gets cut short, so that needs a look.

read_whole_file then takes the choice, runs this test on the first read, and memchr's each chunk afterwards. It keeps the bytes up to and including the first NUL so the existing refusal still reports it. Reserved room is filled a chunk at a time so the stop comes early. Callers must pass the choice. One edge case: the guess only sees as far as the first read reaches. Tests should cover a NUL inside a large file and UTF-16 files with and without a mark.